The RELAX NG validator slows down badly, or gives up, on large or deeply built schemas. Definitions are found by walking a list, so a grammar with many defines costs more per lookup the bigger it gets. An interleave with many branches offers every child element to every branch, and copies what remains at each step. Long chains of refs that are each one ref are refused past a fixed hop count. Deep nesting is cut off at an arbitrary 200, while real stack exhaustion is not detected at all. Validation should scale with schema size and stop cleanly, with a report of where, when it truly goes too deep.

Today rng_lookup walks grammar->defines with strcmp, so resolving names is linear in the number of definitions. rng_resolve follows a ref's target at most 200 times and returns NULL past that. rng_text_accepts and the other walkers refuse once depth passes 200, and that limit has no tie to how much stack the thread really has. Nothing records that a walk was cut short, so a schema that is only deep ends up looking like a mismatch.

For definitions I want a hash index on the grammar. It is open addressing with a mask, and a NULL index means lookups walk the list as before. That way a failed allocation only costs speed. rng_add_define can keep the index up to date. Any other change to the list, such as combine merging or include overrides, has to drop it, and those call sites still need a look. When the index is built from the list, a duplicated name must keep its first entry, because that is what the list walk finds. rng_grammar_free has to release the index.

For ref chains, the define gets a resolved pointer, worked out after loading for the definitions the start reaches. It points to the first definition along a chain of one-ref definitions, so the walk crosses the chain in one step. Definitions the start does not reach have no shortcut and may loop, so rng_ref_chain still caps those at a bounded number of hops. It can report the undefined ref it met, for diagnostics. rng_resolve becomes a thin wrapper over it.

Nesting gets one named limit, kRngMaxNesting at 1000, plus a stack check. rng_validation carries a stack_floor, taken from the thread's real stack bounds where they can be read, leaving a reserve for calls that do not check again. It also carries too_deep, which remembers the ref where the walk first stopped. rng_too_deep and rng_stack_low both set it, and callers can then say that validation stopped rather than failed. Chains of one-ref definitions do not count toward the depth.

For wide interleaves, say 16 branches or more, I index the branches by a bucket hash of the local names their first element patterns can start with. A branch whose first elements cannot be told is offered every element. rng_branch_candidate then yields the next branch in order, so the search order, and with it the results, stay as they are. Residual interleaves in the diagnosis stop copying the untaken branches. Instead they point at the origin interleave and a persistent set of consumed branches, with a remaining count. The pattern struct grows fields for this, and rng_pattern_free must free the index. I am adding a forward declaration of an attribute table too, for elements with many attributes.

Tests should check several things. Lookups must stay correct with and without the index, and a duplicate define must resolve to its first entry. A ref chain longer than 200 must now resolve when reachable. A cyclic unreachable chain must still terminate. A schema nested past 1000 must report too_deep instead of crashing. A wide interleave must accept and reject exactly as the plain search does, including branches that start with anyName.